The resume-path unit test and the boot-script fuzz harness each carry their own copy of the same fake CPU backend and write record. That backend records memory writes and counts every other kind of machine access. The two copies already differ: only the unit test can print a write when an assertion fails. Any fix or new accessor has to be made twice. I want one shared test helper that both files use, so that what "the machine sees" has a single definition.

Today both files define a `Write` struct (address, widthBits, value, with a defaulted equality) and a `RecordingMachine` derived from `sim::CpuBackend`. `mmioWrite` appends to `writes`. Every other override (`mmioRead`, `portIn`, `portOut`, `irqOff`, `irqOn`, `flags16`, `readTsc`, `pause`) goes through a private `other()`, which bumps `otherAccesses` and returns 0. The fuzz harness copy has no `operator<<` for `Write`, while the unit test copy does. That is exactly how copies drift apart.

My plan is to move both definitions into a header under tests/support, in a `testsupport` namespace. Each file includes it and brings the names in with using-declarations, so the test bodies stay unchanged. The shared header must keep the stream operator, because the unit test prints `Write` values in failure messages. Probably it should sit next to `Write` so lookup finds it through the namespace.

I considered putting the helper in fuzz_support.h, but the unit test has no reason to depend on fuzz code, and a neutral support header keeps the dependency clean. Other things need a check: the include paths and build targets for both binaries must be able to reach tests/support, and the header needs its own includes (`<vector>`, `<ostream>`, `<cstdint>`, and the `sim::CpuBackend` declaration). No behaviour is meant to change. The existing resume-path tests and a short fuzz run should still pass, and any failure should still print writes in the `w<bits> 0x<addr> 0x<value>` form.